Scripts saved with Windows line endings (CRLF) should run exactly like the same script saved with plain LF endings. That covers comments, blank lines, whitespace-only lines, quoted texts and dumps. The stray carriage return must not change any command, argument or output, and must not cause errors. Scripts written on another system should just work.

The script runner reads its input line by line. Probably it splits only on '\n', so in a DOS-style file each line keeps a trailing '\r'. That byte then ends up in the last word. It would turn "mnuNew" into "mnuNew\r", a key code into something unparsable, or a quoted text into one that no longer ends with its closing quote. A line holding only spaces plus '\r' may also no longer count as blank. The fix I intend is to drop a single trailing '\r' from each line as it is read, before any tokenizing. That is better than widening the whitespace set for '\r' everywhere, which could quietly accept a '\r' inside a line.

The test builds the same script twice, once with "\n" and once with "\r\n". It covers a comment, an empty line, a spaces-only line, menu, key, a quoted set, dump and log. Both runs must return 0. The DOS run must write output identical to the Unix run and write nothing to its error stream.